The neighbour-count range for a family is meant to run from 3·p·f to 5·p·f, computed left to right as the help writes them. Grouping the product differently shifts a range end by one when floating-point rounding lands near a whole number. Quadratic n = 1 at f = 0.8 should give 7 to 12, and n = 3 at f = 4.1 should give 122 to 205. The one-output case should also confirm that no coefficient rows are kept.

The settings decoder turns each family's factor f and parameter count p into k_min and k_max. As the expected ranges imply, the low end is rounded down and the high end up. That makes both ends sensitive to whether the product is formed as (3·p)·f or as 3·(p·f). The two groupings differ by an ulp in exactly the cases I care about. With p = 3 and f = 0.8, 15·0.8 is 12.0 but 5·(3·0.8) is 12.000000000000002, which pushes k_max to 13. With p = 10 and f = 4.1, 30·4.1 is 122.99999999999999, giving k_min 122, while 3·(10·4.1) is exactly 123. The current code probably groups these products differently somewhere. I want the settings code to multiply the constant by p first and then by f, because that is the documented formula and a user checking the help by hand gets the same numbers.

The tests belong in FactorsWhoseRangeEndsAreNotWhole, since these are range ends that fall next to whole numbers. I will add two cases through expect_range on quadratic_family: 100 examples with n = 1 expecting 7 to 12, and 300 examples with n = 3 expecting 122 to 205. Each case picks a factor where the two groupings disagree, so a regression to the other grouping fails. In FactorsOfTheParameterCount I will also assert that want_coefs is false when there is one output, because no coefficient rows need keeping then.